The RMS window behind the level meters and duckers re-sums its whole 0.3-second ring every time a level is computed. That makes duckers and meters needlessly expensive on the audio thread. RMS readings should get much cheaper, stay accurate, and still account correctly for NaN or infinite samples.

Right now RmsWindow::computeRms walks the entire ring and adds up float squares on every call. That comes to 450 multiply-adds per sample in a ducker, which evaluates every 32 samples, and about as much per meter at 32-sample blocks. I'll keep a running sum of squares in a double instead. pushSamples adds the square of each incoming sample and subtracts the square of the one it overwrites. A float's square is exact in double, so the only error is rounding in the additions. To keep that from drifting I re-sum the ring every time writeIndex wraps, which replaces the modulo with an explicit compare.

A NaN or infinity poisons a running sum for good. So computeRms re-sums the ring when the sum isn't finite, and a bad sample then counts only while it sits in the ring. Cancellation can leave a tiny negative value over silence, so I clamp to zero before the sqrt. Both clear and prepare have to reset the sum to zero. A test should check the RMS against a direct sum after many pushes. It should also check that a NaN stops affecting the result once it leaves the ring, and that silence reads exactly zero.